The fuzz regression test only runs each saved damaged .3ds file through the converter with default options, and it only checks that a scene comes back. Converting with lights and animation switched on is never tested. A scene can also contain infinities, for example from cameras or spotlights whose targets are so far away that float arithmetic overflows. I want every regression file converted both ways, with no non-finite value anywhere in the result.

Right now FuzzRegressionsConvertToScenesCoinReads walks the regressions folder and calls convertFile once per .3ds file with default ConverterOptions. It then only asserts that the root is not null. The camera and light code never runs, so a damaged file can produce an infinite focalDistance or a NaN direction without anyone noticing. The cause sits in the builders. CameraBuilder takes the float length of target minus position, and that overflows once coordinates get large. LightBuilder::directionOf gets a difference that overflows when the points are near ±3e38. Those builders are getting a double-precision fallback through wideDifference. This test is the broad net that should catch any remaining leak.

I'll loop over everything in {false, true} and set options.lights and options.animation together, so each file is converted plain and fully. The SCOPED_TRACE gets " -l -a" added so a failure shows which pass broke. The root check becomes ASSERT_NE, because the field scan needs a root. findNonFiniteField walks the graph and reports the owning node, and the message prints that node's type name. Both passes write to the same outputPath, which is fine since they run one after the other. The converted counter stays once per file. The targeted camera and spotlight test in the lighting suite pins the exact values; this test only requires that every number is finite.